A single node2vec walk can run to a very large length: billions of steps when max_walk_length is large. Once started, it cannot be interrupted. Raising the epoch's stop request only takes effect between walks, so cancellation can hang for a long time. The buffer for a long walk can also grow to nearly twice the walk's length. Cancellation should take effect promptly, even in the middle of a walk, and memory should stay bounded by the walk length.

Today random_walk loops until it reaches max_walk_length. Nothing in the loop looks at any outside state. run_epoch checks control->stop only before each walk, so a stop raised during a very long walk waits for the whole walk to finish. I want random_walk to take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers compile unchanged. Loading the atomic on every proposal would put a load on the hottest path. Instead I count proposals and read the flag only every kWalkStopInterval of them, 1u << 16, which is well under a millisecond. The count has to cover proposals, not accepted steps. With low p or q, many proposals can be rejected inside the inner loop, so the check belongs in that loop and also in the uniform branch. When the flag is raised, the walk just returns shorter than drawn. The header must say the caller must not treat it as a whole walk.

In run_epoch, the caller passes &control->stop. It has to check the flag again after the walk and skip training and copying. Training gets the stop pointer as well. The other change is growth: push_back may double capacity past the length. I will reserve by doubling but cap it at max_walk_length. Tests should check that a raised flag ends the walk early, that walks are unchanged without a flag, and that capacity never exceeds max_walk_length.